Several XM effects play back wrong. E5y writes its finetune into the shared sample, so it lasts beyond its row and retunes later notes on every channel that uses that sample. EAx and EBx share one memory, so a bare EB00 repeats the last fine slide up's size. Tremor counts on the row's first tick and works through the per-tick volume offset. Note delay undoes the row's changes after the fact. These should match the reference behaviour, so that songs sound as their authors intended.

Today MusicChannel has no tuning of its own. NotePeriod reads found.sample->finetune, and SetFinetuneRow writes into that shared sample. I want E5y to tune only the note on its own row. So the channel gets an int8_t finetune. A fresh note takes either its sample's finetune or, with E5y, ((y − 8) × 16). A portamento note keeps the tuning of the note that is already playing, because it aims with that. The E5 slot in kExtendedRowEffects then does nothing, and the song's samples stay untouched.

Note delay currently snapshots volume, period and panning into the row_start_* fields, then NoteDelayRow restores them and clears the update flags. That approach can never delay the instrument number or the volume column properly. Splitting the cell handling into PlayCell, with NoteDelay giving the tick to run it on, lets the sequencer play the cell later instead of undoing it. The three snapshot fields then have no use, and dropping them is cleaner than leaving them half-maintained. It is still worth checking the sequencer code for any remaining readers of row_start_*.

For tremor, silence can't live in volume_offset. That value only lasts one tick, while a silenced channel must stay quiet until a new instrument or the end of the tremor brings it back. So I add tremor_silent and document tremor_counter as bit 7 for the sounding phase plus the ticks left in the phase. TremorRow now only stores the parameters. The test should pin T21 over nine ticks as 4 sounding, 2 silent, 3 sounding, and show that a T13 given mid-sounding lengthens only the silent phase that follows. EBx gets its own fine_vol_slide_down_memory.